Report pages that go to a PDF come out larger and slower to write than they need to be. Two kinds of text are to blame. Labels that wrap in their cells, such as a subtotal's long product or customer name in the label column or a label with blanks at either end, still go through QPainter::drawText. So does the page number in every footer. The output device then lays that text out again, line by line. These should be written as plain glyph runs like the other cells. The page description and the pixels at the preview's zooms must stay exactly what drawText produces.

Today CellPainter::drawLabel has a fast path only for labels known to fit on one line with no blanks at either end and a cell tall enough for one line. Those go out as glyph runs from the baseline. Everything else falls through to m_p.drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap: wrapping labels, empty ones, ones with leading or trailing spaces, and ones in short cells. In ReportLayout::paintFooter the "Página %1 de %2" text is drawn right-aligned by drawText on every page. drawText hands the device a layout to redo, and that is the cost I want to remove.

For the wrapped labels I will add drawLaidOut. It does the layout itself with QTextLayout, the way drawText does for that flag set. Each line gets the cell's width. Lines start from a whole unit, since height is ceiled after adding the font's leading, and the first line starts from minus leading so it lands at zero. Layout stops after the line whose bottom reaches the cell's height. Then each line's glyph runs are shifted to the cell's corner and drawn through drawGlyphRunOnPdf, falling back to m_p.drawGlyphRun. The origin is truncated to 1/64 units because the text engine truncates a drawing's origin toward zero, and matching it is what keeps pixels identical. drawLabel tries drawLaidOut first and keeps drawText as the fallback when it returns false. flush() runs first so pending line runs keep their order.

The alternative the code suggests is to extend drawRun or appendRun with a manual word splitter. I won't, because reproducing QTextLayout's line breaking (long words, accents, «», ½, hyphens) by hand would drift from drawText. Letting the same engine break lines and only replacing the final drawing is the safer way to stay byte-identical.

Edge cases bail out to drawText. That covers a transform beyond scaling and right-to-left direction. It also covers text containing \n, \r, \t or U+009C, which drawText rewrites into blanks or breaks before layout. The last is text whose laid-out width or height leaves the cell, because drawText clips it and runs would not. Empty text returns true and draws nothing, matching drawText drawing nothing. Leading blanks stay in the layout as drawText keeps them. Trailing blanks on wrapped lines are not drawn by the layout, which is consistent with the existing comment in drawLabel.

For the footer I'll move the page-number string into pageNumberText so tests can build it. Then I'll draw it with CellPainter(p, &m_cellFonts).drawAmount, which already right-aligns one line centred in the cell's height as amounts need. The header comment should say drawAmount serves the footer too. The class comment should no longer list blanks at either end as a drawText case, and drawLaidOut needs a declaration with its false conditions documented. printedAt still goes through drawRepeatedText, unchanged.

The test should paint a set of awkward labels twice, by drawText and by drawLabel(…, false). The set needs long subtotal names, leading and trailing blanks, a word wider than its cell, accents and typographic signs, and an empty string. Paint them at sizes 8, 7 and 6, regular and bold, in cells of uneven widths, heights and fractional offsets. On the engine's PdfDevice the page streams must be equal byte for byte. On images at 48 to 192 dpi with antialiasing the pixels must be identical. A footer comparison against drawText at the same zooms would be worth adding as well.